Every socket bound through SocketCore has SO_REUSEADDR set unconditionally. For TCP listeners that is harmless and useful, but on a UDP socket the option lets another process bind the very same port and receive datagrams meant for us. Some of our UDP sockets need to own their port exclusively. Callers should be able to ask, before binding, that a socket not share its port. Existing behaviour must stay the default so current TCP and UDP callers see no change unless they opt out.

Today `openSocket` creates the descriptor, marks it close-on-exec, and always calls setsockopt with SO_REUSEADDR. It closes the descriptor and returns -1, with the errno text in `error`, if that call fails. Every bind path goes through it. `bindInternal` opens and binds a single address, and `bindTo` walks the getaddrinfo results and returns the first descriptor that binds. The public `SocketCore::bind` overloads and `bindWithFamily` sit on top of those two. No caller can avoid the option, and the socket type comes from `sockType_`, so the same unconditional setting applies to UDP sockets too.

The need comes from what SO_REUSEADDR means for datagram sockets. For TCP it mostly lets a listener rebind a port that still has connections in TIME_WAIT. For UDP it lets a second socket bind the same port, and that second socket can then take datagrams meant for ours. A UDP socket that must own its port needs the option left off, so it should be controllable per socket.

I'll store the choice on the SocketCore object, in a `reuseAddr_` member that defaults to true, with a setter `setReuseAddr` that the owner calls before binding. Then I'll pass the value down through `bindTo` and `bindInternal` into `openSocket`. One alternative would be to switch the option off automatically whenever `sockType_` is SOCK_DGRAM. That would quietly change behaviour for every existing UDP user, and some of them may depend on sharing. Another would be to add a parameter to each public `bind` overload, which means widening four signatures that all share default arguments. A flag on the object is the smaller surface, and it matches how `sockType_` already travels down to the helpers. The flag is read at bind time, so setting it has to come before `bind`; the header comment should say so.

In `openSocket` I'll give the new parameter a default of true, so any other callers of that helper keep their current behaviour. I still need to check whether anything else in this file calls it. `bindInternal` and `bindTo` get a required extra argument. I'll need to find every call site, including any declarations in a header or callers outside this file, because a missing argument won't compile. When reuse is off, the setsockopt call is skipped completely rather than run with a value of 0. That also removes one failure path, which is fine. The close-on-exec step and the bind that follows stay the same.

Edge cases: the numeric-host loop in `bind(const char*, ...)` calls `bindTo` for resolved addresses until one binds, and all of those calls have to pass the flag along. The sockaddr overload of `bind` goes straight to `bindInternal` and also needs it. The flag is not cleared after use, so a socket object that is rebound keeps its setting. That seems right, since `closeConnection` only drops the descriptor. The member goes next to `sockfd_` with an in-class initializer, so each constructor picks up true without any edits.

A test should bind a UDP SocketCore with reuse turned off to an ephemeral port. It should then check that a second UDP socket asking for SO_REUSEADDR cannot bind the same port and gets the "Failed to bind a socket" error. With the default left on, two such sockets should both bind. A TCP listener created without touching the setter should still have SO_REUSEADDR set, which can be checked with getsockopt on the bound descriptor.